Editing a pair table can store a field value that the table's own reader will not accept at the next start. The whole table then fails to load. The length check on write should reject exactly what the reader rejects and accept exactly what it accepts, with no gap between them.

Today `setFieldText` rejects an over-long value with "CSV string is too long" and keeps the old value, "/a". The test only covers cases far from the limit: a 300-character value fails and "/short" round-trips through post, flush and open. That says nothing about where the write limit actually sits. If it is even one character looser than the limit the next start reads with, a value is saved that makes the whole table unreadable. I want the write check to use the reader's own bound rather than a separately chosen number, because two numbers can drift apart.

The test should pin the exact edge. The limit is 2046 characters. The wide field already in the row takes `wide.size() - 2` of them, presumably its content without the two quotes. So the longest allowed "Src" value is what remains. That value must be accepted, posted, flushed and read back unchanged after open. One more character must still fail with the same "CSV string is too long" message.